The designer and printing base types still use all-caps names (DESIGNER, MAILMERGEDESIGNER, PRINTREQUEST, PRINTOWNER, NUPPRINTER). These are being renamed to CamelCase. The bookmarks designer has to follow, so that it builds and reads the same as the other designers.

The bookmarks designer takes its word list through DESIGNER::Words. It passes that list to the DESIGNER base constructor and opens itself. Its printDialog override returns std::optional<printing::PRINTREQUEST> and takes a printing::PRINTOWNER&. The shared base types are moving to Designer, MailMergeDesigner, PrintRequest, PrintOwner and NupPrinter. The envelope, card, postcard and hanger designers are being moved to the new names together. Any file left on the old spellings probably stops compiling, unless aliases stay behind. I won't rely on aliases, because keeping both spellings makes the names inconsistent.

The fix here is mechanical. BOOKMARKS::bookmarkWords returns Designer::Words. The constructor initialises Designer. printDialog uses printing::PrintRequest and printing::PrintOwner, and still hands off to askPrintDialog<printing::BKPRINTDLG>. The word strings, the open() call and print::PRINTINGDEVICE stay exactly as they are. BOOKMARKS itself and BKPRINTDLG keep their names. No behaviour changes, so the check is that the project builds and the bookmarks print dialog still opens. I still need to check whether the header declaration of printDialog needs the same rename, so the override keeps matching the base.